The Edit menu has no Undo or Redo, so the standard keys do nothing. The only way to back out a mistaken component add or value edit is to fix it by hand or reload the file. The session already keeps a history of changes, and the window should let people walk it. Undo and Redo should sit in the Edit menu, answer to the platform's usual shortcuts, and name the step they would undo or redo. A way to see the whole history and jump within it would also help. Undoing back to the saved state should count as unmodified.

Today the window renders whatever the session reports through its observer, and a file observer adds the opened or saved path to the recent list. Nothing in the window knows about the session's history. The Edit menu starts straight with Edit, Move and Delete Component, and there is no command or shortcut that calls the session's Undo or Redo. The history exists, but the window gives no way to reach it.

My plan is to keep a QUndoStack on the window as a mirror of the session's history rather than build my own list and actions. The stack gives me Undo and Redo actions whose text follows the current step, and it enables and disables them for free. It also tracks a clean index, and QUndoView can show the history. The stack can't own the work, though, because the session makes each change itself before reporting it. So each entry is a small command whose undo calls the session's Undo and whose redo calls its Redo. QUndoStack::push calls redo at once, so the command skips its first redo with a flag. Otherwise every edit would be applied twice.

The session has to tell the window when a step is recorded and when the history starts over. I'll set a history observer: on Reset the stack is cleared, and otherwise a step is pushed with the session's text. The file observer also marks the stack clean, so the clean point follows a save or an open. There's one loop I have to rule out. When the stack calls m_session.Undo() or Redo(), the session probably must not report a new step, or the stack would grow on every undo. I still need to check that in the session. The destructor already clears the other observers, and the history observer should be cleared there too.

There's an ordering question. m_undo is created in buildMainMenu, while the observers are set in the constructor. buildMainMenu must run before the session can report anything, which looks likely but needs a look. For shortcuts I'll use shortcutsFor with the platform key and a fallback of Ctrl+Z and Ctrl+Shift+Z, as the other standard commands probably do. An Undo History item opens a modal dialog with a QUndoView and a Close button. Its empty label reads "<line as opened or started>", which marks the state before any step. Clicking an entry makes the stack undo or redo several steps in a row, so the session's Undo and Redo have to hold up when called back to back. The header needs the m_undo member, an undoStack() accessor for tests, and the slot.

What I'm not changing in this file is how the window's modified mark is derived. The test expects undoing after a save to mark the window modified and redoing to clear it again. Whatever drives isWindowModified, from the stack's clean state or from the session, has to agree with that, and I'll confirm it.

A test should drive the real menu actions. It should check that MenuItemUndo carries the standard or fallback shortcut and starts disabled. After adding a nozzle and a tube and typing a tube length, the stack should hold three steps, and the Undo text should name the length edit with its old and new value. Two undos should restore the length and then drop back to one row on the nozzle page. Two redos should bring both back and leave Redo disabled. Saving should make the stack clean, and undo and redo around that point should toggle the window's modified state.